The participant list window reads every entry, with its name and prize text, into memory and fills every grid cell before it shows anything. With around a million entries this is slow and uses a lot of memory. Also, deleting a winner leaves no trace in the draw log, and the prize place stays taken. The list should load quickly and with little memory, and deleting a winner should free the place and be logged the way a void is.

Today the store offers only `participants(winnersOnly)`, which returns a full `QList<Participant>` with titles and prize titles. The name list window copies every row into the grid adapter, pausing every 4096 rows to repaint. For a very large list that means holding all the strings twice and blocking until the whole list is done. I want the window to keep only the ids, in list order. For the full list I read them in pieces keyed on `id >` the last one read, with a keep-alive callback between pieces so the screen repaints. I then fetch the texts for the rows on screen by id with `participantsWithIds`, which returns the rows in no particular order and leaves out ids that are gone. A sort or find over all rows needs every text, so I add `forEachParticipant`, which streams the whole list in the same pieces instead of building one big list. The winners-only list stays a single query ordered by prize id.

Deleting a winner needs its own store call, `deleteWinner(nameId, prizeId)`. The delete and the log row have to go in one transaction, so the log cannot say the win was taken back while the entry remains. The log row is written only when the entry still holds that prize, since another client may have changed it already. The test should check three things. The entry is gone in both cases. A "删除中奖者" row carries the prize id, the prize name, the round of the win and the title, and there is no such row for a non-winner. The prize's count of places won drops by one only when the row is logged.